The read pool lets some reads jump the queue: batch calls are asked with an urgent turn and go ahead of piece reads that were asked earlier. The pool should instead make every read strictly in the order it was asked. Nothing asked first should be held back by later arrivals, and the pool's queueing becomes simpler to reason about, withdraw from and test.

Today CReadPool keeps two queues, each with first and last pointers, indexed by Turn. Ask files a read into the urgent queue or the ordinary one and records m_urgent on the read so that Withdraw knows which list to unlink it from. Serve always drains the urgent queue before looking at the other. The only callers passing Turn::Urgent are probably the batch code's opener and CallMade, which re-ask a call as soon as it has a next step. A steady flow of those calls can therefore keep pushing ordinary piece reads back, for as long as urgent work keeps arriving. I could add aging or a cap on how many urgent reads go in a row, but that keeps two lanes and piles more rules on top. One FIFO gives the order I want at no extra cost.

So the read loses m_urgent, and the pool keeps a single m_first and m_last. Ask appends at m_last. Serve pops from m_first and clears m_last when the list empties. Withdraw walks from m_first and moves m_last back to the node before when it unlinks the tail. Turn and the extra parameter to Ask go away. The batch callers and the test helper stop passing a turn, and the test for urgent ordering is deleted. Any other caller passing a turn still needs a look. The tests should check that with one reader, reads begin in exactly the order they were asked. They should also check that withdrawing the last queued read leaves the tail right, so a later Ask still links in behind it.